A slow or misbehaving server can keep an API request from ever finishing. The timeout only fires when nothing arrives at all, so a server that trickles bytes holds the request open for good. The client also buffers the whole reply body however big it gets, so an endless answer keeps growing the process. Every request should end in exactly one callback within the request timeout, after reading a bounded amount.

Today sendRequest sets setTransferTimeout with m_requestTimeout. That timer measures inactivity, and any arriving byte restarts it. The finished handler then reads the whole body in one go, including the error path in errorMessageOf. So a trickling server defeats the timeout, and a fast endless one grows memory without limit. I plan to replace the inactivity timeout with a deadline counted from sending. I will also read the body as it arrives, up to one byte past ApiAnswer::MaximumBodySize, which is just enough to tell that it is too large. The reply gets a small read buffer so the network thread cannot pile data up between reads. A shared per-request record holds the body, a "too large" flag and the message the request was abandoned with. Both the watcher and the finished lambda need it, so it lives in a shared_ptr. Aborting still triggers finished, so handleReply takes the record and reports the abandon message in place of the abort's own error. A reportError helper keeps networkError and onError together so each fires exactly once.

The edge cases: a body exactly at the limit must still succeed, and an abort must not yield a second callback. Tests should cover these. A trickling server must end within the timeout. An endless stream must end with small memory growth and short event-loop gaps. The largest allowed answer must be read successfully. Callers that show server text, such as LoginWindow, probably also need to shorten long messages.